The test sources follow a different brace and wrapping style from the formatter the project uses. Functions, methods, and TEST/TEST_F bodies open their brace on a line of their own, some long expressions are wrapped by hand, and initializer lists are laid out inconsistently. As a result, running the formatter over the tests produces a wall of unrelated changes, which buries real edits in review. I want the test files, starting with the URL-opening tests, laid out exactly as the formatter would write them, so that a formatting pass over them is clean. Test behaviour must not change.

The URL tests are a plain gtest file. The two ParseUrlQuery tests, the FakeOpener fixture's SetUp, TearDown and Log, and each TEST_F body all put their opening brace on the next line. The formatter's configuration probably wants that brace attached to the signature. Elsewhere the tests already attach braces for structs and classes such as Case and FakeOpener, so function bodies are the odd ones out. The plist, crash handler and memory context tests have the same pattern, so this is a tree-wide mismatch and not one stray file.

I'll run the formatter over the files rather than edit by hand. That fixes the braces, and it also reflows whatever else the configuration has an opinion on, so the tree ends up in one agreed state. A hand edit would pull the braces up and leave the next formatting run to make further churn. The cost is accepting the tool's layout even where it reads a little worse. In OnlyWebAddressesReachTheOpenerAsOneArgument, the refused array, currently packed onto two long lines, goes one entry per line. The malformed array keeps its two lines but gets column-aligned with padding. In the crash handler test, the SignalCases table is packed two per line. I'd rather take these as they come than scatter "formatter off" markers around the tests.

The one spot I want to read closely is the xdg-open script written in SetUp. It is a stream chain that mixes adjacent string literals with insertions of log_ and dir_. Adjacent literals are joined by the compiler, so "'; done\n" followed by "echo end >> '" is one string, and regrouping them onto one continuation must not split or reorder them. After the reflow, the chain should still insert log_, then the joined literal, then log_ again, then the exit line that reads the status file. The script text must come out byte for byte the same.

Include blocks in the other test files are regrouped as well, with blank lines between groups, which probably follows the configuration's include categories. Since grouping can change which header is processed first, I'll make sure each file's own primary header still comes where the configuration puts it, and that nothing relied on an earlier include pulling in a definition. For the URL test the hunks leave the includes alone, with foundation/url.h staying where it is.

Nothing outside formatting should move. No test name, expectation, literal or fixture member changes. The malformed and refused lists keep the same entries in the same order, including the embedded newline, the escaped quote and the UTF-8 byte pair. The String built from "http://a\0b" with length 10 keeps its explicit length, so the embedded zero byte is still tested. If I do this file by file, I'll finish all the test files the formatter touches in the same pass, so the tree doesn't stay half converted.

No new test is needed, because behaviour doesn't change. What pins the work down is that the formatter run in check mode reports nothing for these files, and that the test binaries still build and every existing case passes. For the FakeOpener tests that means the shell script still logs one argument per line and exits with the status from the file. A quick comparison of the compiled objects, or at least of the string literals, would further confirm that only whitespace moved.